When a flower has a bud modelled by hand, the glTF bloom animation ignores that bud. Every organ only turns about its base, from the bud to the flower as modelled, so the exported animation doesn't begin from the shape the modeller actually drew. The bloom should instead start from the modelled bud and end at the flower's static placements. Exports with a modelled bud should still pass the glTF validator.

At present the header describes the bloom as one rotation channel per slot. Each slot node carries its placement as translation plus rotation, and only the rotation is keyed, so at the end of the animation each node sits where the static export puts it. A modelled bud places organs elsewhere and gives them other shapes, and a turn about the base can't reach either. To start from the bud, each slot also needs a translation channel. Each organ also needs the bud's geometry as a morph target, with its weight going from 1 to 0. A morph target only makes sense when the bud organ's surfaces have the same grids as the flower organ's. Organs that qualify get a mesh of their own rather than a shared one. Organs that don't qualify get no morph target, and slots whose placement isn't rigid keep their matrix and don't move. I'll document all of this in the header comment and count morphed organs in the summary beside the animated slots.

In the exporter, the bud's vertices have to correspond to the flower's vertices after welding. So I'll record which grid cell each vertex came from and build vertices through a shared helper, which lets me read the bud surface at the same cells. The test should load the exported file and check that it validates. It should also check that the animated-slot count and the morphed-organ count both equal the number of filled slots, and that the weights run from 1 to 0. Finally, base plus target positions should match the bud organ's placed surface points.